Quarter turns (90°, 270°, -90°) of large pictures are slow. The 90/270 case walks down the source column by column, so it is far slower than a single pass over the picture's bytes. It runs on one thread. It also clears a fresh destination, which the turn then overwrites completely. Turning in place adds a second full copy back into the bitmap. I want quarter turns to run close to memory speed on all of the library's threads. The result must stay pixel-identical to a plain transpose in every pixel format, including alpha, odd sizes and pictures held in temporary files, and undo must still work.

Today TurnRows handles the transposing case by walking each destination row and reading one pixel from every source row through TMappedRows. Consecutive destination pixels therefore come from rows a whole stride apart, and nearly every read misses cache. TurnBits is worse. For each pixel it recomputes sx and sy and goes through GetRowBit, and SetRowBit for each set bit, after first memsetting the row. All of this runs on one thread. RotateNearest allocates with AllocateOrThrow, which presumably zeroes the block, and RotateNearestInPlace then AssignImage-copies the whole result back into Bitmap. That makes another full pass.

The core fix is tiling. I will copy tiles of TurnTile destination rows by TurnTileColumns destination columns. The cache lines a tile pulls in from each source row then stay warm for the next destination rows, which read further along the same rows. Taller, narrower tiles look better, since source rows a stride apart compete for the same cache sets, so I use 64 by 16. The per-column source row pointers and the mirror handling go into a small TTransposeSource. Each destination row then needs only its source column computed once per tile. For 1-bit pixels I assemble eight bits at a time into one destination byte. The bytes past the last pixel are zeroed explicitly, because the destination will no longer come pre-cleared. The non-transposing paths keep their current row-by-row logic, moved below the transpose branch.

Threading splits the work into bands of TurnTile destination rows dispatched through RunInBands, with destination scanlines collected up front. Bitmaps in a temporary file can't be handed to threads that way. When either bitmap is vlFile, I go band by band on one thread: map the band's destination scanlines with MapScanline, fill them, then UnmapAllScanlines so they are written back. One templated TransposeRows takes the band filler, so the byte and bit versions share this plumbing rather than duplicating it.

For allocation I switch RotateNearest to AllocateForOverwrite, since the turn writes every pixel of every row. It throws EOutOfMemory if that fails. Afterwards Dest.ClearOldRowsFrom(h) deals with leftover rows beyond the new height. For in-place turns I add SetUpTurnTarget, which copies MinFileSize, bit alignment, allocator, dither method and IsAlpha, so the target's storage is compatible with Bitmap's. TakeTurnedPixels then moves the turned storage into Bitmap with MoveContentsTo. Bitmap's alpha channel is detached first and reattached afterwards, because the caller handles alpha separately. Stealing storage only works when both bitmaps keep pixels in their own memory. If either is a file, encapsulated memory or a class-library bitmap, it falls back to AssignImage. An empty Turned does nothing. Both functions need declarations in the header, and RotateNearestInPlace uses them.

Edge cases I need to cover: 1×1 pictures, and widths not a multiple of 8 or of the tile column count. These matter for the last partial byte in the bit path, where the inner loop stops at min(x + 8, x1). There are also heights not a multiple of 64 for the final band, and the MirrorY source-row table.

The test should compare against an independent plain transpose, including zeroed trailing bits for 1-bit formats, and include the alpha channel. It should cover every pixel format, sizes straddling the tile dimensions, all three angles, and memory on one thread, memory on all threads, and file-backed storage. It should also check that undo restores the picture. A benchmark comparing the turn with a memcpy pass and a naive banded transpose on a 100-megapixel RGB picture will show how close to memory speed this gets.